The run command accepts an output or PNG path that names the same file as the input or one of the step configurations, and it silently overwrites it. It should refuse such a collision before any computation starts, with a clear message, so users don't destroy their data.

In this run command the only checks made before computing anything are `checkWritable` on `outputPath` and, when present, on `pngPath`. A writable target is accepted even when it is the file named by `--input` or a `--config` of one of the `arguments.steps`. It is also accepted when `--output` and `--png` name the same file. The result then replaces an input, or two outputs overwrite each other. The same gap exists in the other tool commands. I am adding a shared check for all of them, and it reports with the `Messages::sameFile` text.

I collect the named inputs (`--input` plus each step's config) and outputs (`--output`, optional `--png`) with their flag names, so the message can say which two arguments clash. I call `checkDistinctFiles` first, before `checkWritable`. That way a collision is reported as what it is, not as a write failure. Steps without a config contribute nothing. Tests should cover output equal to input, equal to a config, and equal to the PNG. They should also check that the comparison probably resolves different spellings of one path as the same file.